The service registers only the syslog forwarding channel at startup. Any reporting work is never started, because the core only starts channels that were registered before the service main runs it. Reports should be registered in the same way, so that they run whenever the service does.

Today RegisterChannels hands the core to cvn::syslog::InstallSyslogChannel and nothing else. The comment above it is explicit that a channel which is not registered here is never started. That means the report subsystem stays inert no matter what it implements. The fix is to call cvn::report::InstallReports(core) next to the syslog install and include report/report_schedule.h. I keep it in the same function rather than adding a separate hook from the service main, because this is the one place that is guaranteed to run before the core starts.

The order of the two installs should probably not matter, but I still need to look at whether InstallReports depends on anything the syslog channel sets up. The other half of this work probably adds ServerPipe::RunAsClient. That function runs work while impersonating the pipe client and ends the thread if it cannot revert. I need to check how the reports use it. A test should confirm that after RegisterChannels the core has the report threads and handlers registered, and that syslog registration is unchanged.